The source is formatted by hand and it shows. Some lines run past the project's column limit, others are wrapped early, and continuation indents differ from file to file. Diffs pick up unrelated whitespace noise whenever someone reflows a line. I want the whole tree, this map-page rendering code included, to match the project's formatter configuration so formatting can be checked automatically. No behaviour or output may change.

This file builds the map page's HTML. shadeLines makes one CSS rule per shown symbol. It picks a grid-cell or table-row selector, counting only the symbols that pass shown(). changeShade mixes white toward a loss or gain colour and prints it as a hex string. mapPageLines adds the empty-map hint and an optional "Last refresh" paragraph. All of that logic is correct. The problem is layout only. The snprintf call in changeShade runs past the column limit on one line, and the "Last refresh" push_back is wrapped in a place the formatter would not choose. The selector ternary in shadeLines is split across three lines, but the formatter fits the condition and first branch on one line and aligns the second branch under it.

I reformat the file with the formatter instead of hand-fixing single lines. Hand fixes would just drift again. I make no semantic edits: every string literal, operand order and concatenation stays exactly as it is. Elsewhere in the tree the same pass splits switch cases onto separate lines and collapses short one-statement functions. Where the formatter would wreck deliberately aligned data tables, such as link tables and test case arrays, I wrap those blocks in clang-format off/on markers so they keep their column layout.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially the ones that compare generated HTML strings and selectors exactly, since they would catch an accidental edit to a literal. After the pass, running the formatter in check mode should report no differences.